Saving a print style on the print timetable screen ("حفظ التنسيق") shows a confirmation message when the screen runs inside the home shell. Nothing yet checks that this message takes a band of its own: the save button, the screen itself, and the sidebar's entries and icons should stay where they are and stay uncovered. This has to hold at both common window sizes, 1280×800 and 1600×1000. A message that shifts or hides controls breaks the user's place and their aim. The print screen needs the same guarantee the shell already aims to give every screen.

The print timetable screen's tests today build the screen on its own with a RecordingBrowser and a backend session. Nothing runs it inside the shell, so the shell's message band and sidebar never come into play when the style is saved. The shell is getting a band under the screen, beside the sidebar, for messages. The school data screen is getting a shared check that clicks save and then compares geometry before and after. I want the print screen pinned the same way, because its save message ("تم حفظ تنسيق التقرير") is one line. A one-line message with the interface font's leading could overflow a strip and overlap what sits above it.

I'll add a data-driven test with one row for each window size. It hosts a PrintTimetableScreen in a ShellHost under ScreenId::PrintTimetable and keeps the created screen through the factory lambda. It switches to the styles tab with selectTab(1), waits on stylesLoadEnded, and waits until saveButton() is enabled. Then it hands the save button and the screen to checkShellMessageMovesNothing. The action clicks save and waits on saveEnded. A per-width label such as "print-style-saved-1280" probably names the snapshot. Finally it compares MessageBar::of(screen)->current().text with the expected Arabic text, so the message checked is the one the save produced and not some other message.

Edge cases: the styles load is asynchronous, so the save button may start disabled. That is why the test uses QTRY_VERIFY and generous 10-second waits rather than clicking at once. Reusing the shared helper keeps the sidebar and icon checks consistent with the other screens instead of repeating the geometry logic here. The two new headers need including.